The run context that every backup run carries still names its members in an old style, with a capital F in front of each one (FAbort, FUncPath, FOnLog and so on). The rest of the code base uses plain camelCase members, so the runner, the database steps and their tests read as a mix of two conventions. Please bring the run context's members in line with the project's naming, and update every place that reads or writes them. The job runner must behave exactly as before: same steps, same log texts, same outcomes.

The runner works directly on the run context. FillRunContext copies job fields into it: name, protocol, server name, database path, target path, step list and UNC path. It also derives the database file name and builds the backup, new and old database file names from the folder and the stem before the first dot. RunJob clears the abort flag and refuses to run if the UNC path is empty or is not a directory. It then goes through at most kMaxSteps codes from StepCodeList, stops when the abort flag is set, writes the protocol, and maps the flags to a RunOutcome. runStep hands the UNC path, last file name and target path to the zip and unzip handlers, closeRun checks the abort flag, and the local log helper forwards to logText through the context's log callback. All of this reaches the struct through F-prefixed names.

The problem is only about naming, not behaviour. RunContext is a plain struct with public data members, and the F prefix is a field convention that does not fit the camelCase used by the other code around it, such as StepHandlers members like zipFiles and showActivity. I drop the prefix and lower-case the first letter: FJobName becomes jobName, FOnLog becomes onLog, FAbort becomes abort, FSteps becomes steps, and so on. The other members, such as archiveWritten and lastFileName, follow the same rule. The comments on lastFileName and archiveWritten stay as they are. Nothing else in the struct changes: the default protocol stays fb::Tcp and the abort flag still defaults to false.

I keep this as a pure rename. I am not adding accessors or making the struct a class, because every step function already takes the context by reference and reads or writes its fields directly, for example followOutput checks the abort flag inside its loop. Wrapping the fields would change many call sites for no gain and would mix a change in behaviour with a change in style. Since the renamed identifiers are all qualified through ctx or m_ctx, the compiler catches any use I miss, which makes a full mechanical rename a low-risk step.

I check a few names for collisions. In RunJob the StepHandlers parameter is also called steps, and the context now has a member named steps. Every access goes through ctx.steps or steps.something, so the two stay apart, but I read that function carefully so that StepCodeList still gets ctx.steps and the handler calls still use the parameter. A member called abort sits next to std::abort, but it is only reached through a qualified object, so no lookup can pick the wrong one. The protocol member and TakeProtocol's own parameter called protocol are likewise separate. In the database steps, ServerStopStart builds its message from the server name and database path, and I re-align the wrapped continuation line after the logText call gets shorter.

The users of the struct change with it: the database steps module (prepareService, followOutput, runService, ServerStopStart, BackupDatabase and the rest), the database-step tests that fill m_ctx in setUpRun and init, and the runner. At the same time the Firebird headers are now included from platform/firebird/ rather than firebird/, both by the run context header and by the step and test files. Any other file that includes those headers, or that touches RunContext, probably needs the same update, and I still need to search the project for remaining F-prefixed uses.

For tests, the existing database-step tests should keep passing unchanged once they use the new names. They check the exact log lines, that lastFileName equals the file name part of the backup file, and that the backup file exists. For the runner, a test should confirm that FillRunContext still derives the .GBK, _NEU.GDB and _ALT.GDB names from the database path. It should also confirm that RunJob still returns Refused for a bad UNC path and Aborted when a step sets the abort flag, so the rename is shown to leave behaviour untouched.